Live play can now be rewound, and a demo can be taken over and played on. The window title does not yet show either state. It still reads like a demo or stays plain, so a player cannot tell when the run is rewinding or from which point it went live again.

Recording scripts now also need to mark a rewind, and the script reader needs clearer messages for two errors: a frame past the longest run the game can play, and a rewind that points to a frame not yet played. Without these messages, a bad script gives only a generic "bad frame number", which does not explain the actual problem.

This file holds the user-facing text. DemoTitle builds the title for watching a demo from the frame, the last frame, the speed and the paused flag. Nothing here describes live play. I am adding a title builder alongside it that takes a rewinding flag, the current frame and liveFrom. While rewinding, the title shows "rewinding" plus the play time of the current frame. When liveFrom is not negative, it shows "live from" plus the play time at liveFrom. Otherwise it is just "Fennwick". It uses PlayTime into a small buffer and snprintf into the fixed titleSize array, matching DemoTitle. It goes here rather than in the title-showing class so every wording stays in one place. The header declaration needs a comment explaining that -1 means neither state.

The script reader used to reject frames above largestScriptFrame inside ParseNumber, so an over-long frame got the same message as garbage. It will now parse up to LONG_MAX and report the limit separately. The new message names the frame word and gives largestFrame with Thousands, described as past 24 hours. A "back" line whose frame is beyond previousFrame needs its own message too, which names the word.

Tests should cover a frame one past the limit, which should give the too-long message and set the fault flag. They should also cover a back to a later frame, which should give the back-ahead message. Each of the three title variants should be checked, including liveFrom of exactly 0.